A mode's settings for settling noisy camera values go by "steady" in code and comments: SteadySettings, Mode::Steady(), SetSteady, the preset read/write helpers, the stage and the test rig. Elsewhere the feature is called smoothing (the bench, the preset keys, the 1-euro filter). Rename it to "smoothing" throughout so it reads as one feature, without changing how presets are read or written.

In Mode::ApplyPreset I start a SteadySettings at its defaults, because a preset leaves out values that match them. Range lines go into rangesRead. Any other line goes to ReadSteadyLine, and only a line that returns false is handed to ReadPresetLine. Once the mode line has been checked, steady.Set(Clamped(...)) runs. SavePreset writes the section and then WriteSteadyLines. The "steady" name is a leftover that clashes with the smoothing vocabulary used elsewhere. So I rename the local to smoothingRead, the member to smoothing, and the helpers to ReadSmoothingLine and WriteSmoothingLines. I also update the comment.

This is a pure rename. The key strings such as smoothingKey stay as they are, so preset bytes stay the same, and I must not touch them. An empty file still changes nothing, because the set only happens when modeChecked. The header, the settings struct, Clamped, the stage, the rig include and the benchmark all have to move together. Other callers of Steady() or SetSteady, probably UI panels and the worker, need a look. A test should check that saving and reapplying a preset round-trips the smoothing fields. It should also check that a preset with default values writes no extra lines.